The write-guard tests are hard to maintain. Each fixture re-implements the same pass scaffolding: starting the make-file thread, owning pass ends, running to the end, and hooking a disturbance on a minute's status text. The six "target disturbed under the pass" cases are each hand-written, with slightly different helpers and assertions. The backup-worker and start-target tests carry near-identical copies of that scaffolding. The same scenarios should be easier to read and extend, so that adding a new way a target can vanish, fill, or go read-only takes one line. Every existing assertion must still be checked.

The WriteGuardTest fixture derives from BackupFixture. In SetUp it calls OwnPassEnds, starts the worker's make-file thread, records 10:00–10:05 and caches the image's day folder. It then defines its own helpers. Pass installs an onStatus hook that fires a disturbance once when "201005231001N.dat" shows up, runs to view.ended, checks the entry stays, and returns the failures. Check calls CheckBackupStart. ExpectOne and ExpectLost handle the two outcomes.

BackupWorkerTest has its own Run and CancelAt built on the same onStatus trick. StartTargetTest has its own Check, LastMessage and Text. Pulling all of this into a shared PassTest fixture removes three drifting copies. That fixture probably provides Run, At(minute, action), a reached flag, Failures(), Manifest(), Check, LastMessage and Text, and it starts the make-file thread and owns pass ends. I still need to confirm that it does both before dropping them from here and from StartTargetTest.

With the scaffolding shared, the six disturbance tests differ only in data. Each case has a camera set (empty for whole-minute copies, {0, 2} for rebuilding through the index), a flag for whether the target is a mounted stick, the disturbance itself, and the expected failure text. An empty failure text means "what was written is lost and listed". I make this a value-parameterised suite over a Disturbance struct and name each row from its name field, so failures read as Target/DisturbedTargetTest.FailsThePassAndKeepsTheEntry/Removed and so on.

I considered typed tests or a helper per case. Each case is really one lambda plus a few flags, though, and the table makes the remaining differences obvious. The disturbance receives the drive root and the day folder, because the stick cases only learn their root after MountTinyDrive. That is also why `image` can no longer be a fixture member. I build the day path from the drive with a trailing slash, so the file removals and the "Audio" subfolder append cleanly.

The stick cases must still skip when no small filesystem can be mounted. That check happens before Add, as it did before. The target string is "F:\\Backup" for sticks and "E:\\Backup" otherwise. The StickPulled case keeps its extra guarantee that nothing lands on the underlying disk. I gate it on the row's name. That is a little ad hoc, but it stays readable, and a separate field used by only one row seemed heavier. ASSERT_EQ inside the lambdas still works, since they return void.

What the test has to pin down is unchanged. Every case asserts that the disturbance was reached and that exactly one schedule row remains. Where the row has failure text, there is exactly one failure and it contains that text. In the lost cases, a failure names 201005231000N.dat as written but gone from the target, and the manifest both lists that file and begins with "# PARTIAL IMAGE". In StickPulled, the mount point holds no regular files afterwards. The earlier tests, for a missing link or target and a target too small, stay as they are on the slimmer fixture, and the remaining test cases in BackupWorkerTest move to At.